Saving the game record under a name the player types ("名前を付けて保存...") silently replaces any file already there under that name. The same happens with the PGN export and the memo's save-under-a-new-name. The player should be asked first, so that an unintended name doesn't wipe out an existing file.

Today GameRecord::SaveAs resolves SaveAsName(answer) against baseFolder and calls WriteWholeFile straight away. That write is all-or-nothing, so an older file survives only a failed copy, never a mistaken name. I'll give SaveAs an AskYesNo parameter that defaults to empty, and check MayReplace(copy, ask) before writing. The helper and the type come from wholefile.h, so this header has to include it. A no returns an empty text, just like success, because there is nothing to report. I'm keeping the check in a shared helper rather than asking inside each caller, so the record, PGN and memo paths all behave the same way.

The Environment needs an askYesNo seam. Its default should be No, so that pressing Enter replaces nothing. Form1 passes a lambda that calls it, and the memo seams need it too. Tests should pin down three things. A no leaves the existing file byte-for-byte unchanged and shows no message. A yes replaces it. When nothing is there yet, nothing is asked at all, which is probably what MayReplace does; I still need to confirm that.